The aerial-cable size picker and the overhead-line coefficient tables each keep their own copies of data that already lives in the conductor and bundle tables. The section bounds for aerial bundles and the aluminium rows are restated by hand, so they can drift from the tables. The ranges should be read from the tables themselves, so that one source of truth drives both windows.

Today AlpekIndexForSection walks hard-coded bound arrays: {16, 25} for single-phase and {16, 25, 35, 50, 70} for three-phase. Past the last bound it returns the count. That count only matches the bundle table's last index if the table has exactly one more row than the array. The overhead-line code also keeps its own copy of the ROSE…OXLIP coefficients, separate from AacConductorTable. I will derive each bound from the bundle's item string instead, parsing the number after the "x", so "3x120+95" gives 120. I will compare against every bundle but the last, and fall back to the last as the largest. A negative section still gives -1. I will build the aluminium rows from AacConductorTable. OverheadLineCoefficientTable should reject an out-of-range case index with a CalcError and not index past kTables.

I am also renaming AacConductorNames to AacConductorTableNames so the name says which table it reads. Form31 and the tests need updating for that. Tests should pin down the boundary sections 16, 25, 35, 50 and 70, and whatever lies above the last bound for both phases. They should also check that the names match the table order. It is probably worth confirming that every item contains an "x".